When a long merged run in a grid column is scrolled so its top row is only partly visible, the run's label is drawn on that cut-off row and gets clipped or hidden. It should appear on the first row shown whole, so the label stays readable.

Right now the delegate draws a merged cell's text when the row is the run's first row or when it is the row under viewport y=0, given by view->rowAt(0). That row can start above the viewport, with rowViewportPosition negative. At the bottom of a long scroll this happens, and the label lands on a half-hidden row. I'll pick the first row shown whole: the top row, or the row after it when the top row is cut and a next row exists. Rows below it keep the plain run.first rule. Rows above it are the cut-off ones, and a run ending there keeps its label, keyed on run.last, so it isn't dropped. The header comment should say "first row shown whole".

The existing test checks the top-row case. I'll extend it: scroll to the bottom and assert the top row is partly hidden. Then check its visible strip has no dark pixels and the next row does.